The sources do not match the project's clang-format style. In DrawsWriter::addStrata, the nested ternary that chooses a stratum's sex name is wrapped by hand. The style check should pass without any change in behaviour, so that real diffs stay readable and free of whitespace churn.

In addStrata, a nested conditional picks the sex name: "female" for index 0, "male" for 1, and otherwise the level name from factors[1]. Today it sits on two lines, with the last branch pushed far right under the second QStringLiteral. clang-format writes a chained ternary differently. It puts each `?`/`:` arm on its own line, with the `?` marks and the last `:` lined up in one column. The other files in this run need the same kind of fix: long assignments broken after `=`, initializer lists one element per line, `template <` spacing, and continuation parameters realigned. So this is a whole-tree reformat, not a local edit.

I could rewrite the chain as an if/else or a small lookup, but that changes code and not layout. Accepting the formatter's output keeps the check stable. Only whitespace moves. The labels, including the CSV fields built with CsvText::field, stay byte for byte the same. No new test is needed. The existing draws-output tests, and a clean run of the format check, are enough to confirm nothing shifted.